When the PostgreSQL tools are run, the database name goes to --dbname as it is. libpq reads a value that contains "=" or looks like a URI as a whole connection string, so a library whose name looks like one connects somewhere else. The name should always be taken as just a database name.

Right now pgConnectionArgs passes the database name straight through as the --dbname value. For pg_dump, pg_restore and psql, a --dbname containing "=" or starting with a URI prefix is read as a connection string, not a name. A library whose name happens to contain such characters would then be read as settings, and the password line in the password file would be sent to whatever those settings say. The fix is to always pass a keyword form, dbname='…', because then libpq reads it as one value. Inside the single quotes, a backslash and a single quote each need a backslash before them.

The test should pin three things. The plain case becomes "dbname='folium'". A name with non-ASCII characters, a space, an apostrophe, "=" and a trailing backslash must come out quoted and escaped exactly. The password must still stay out of every argument. Other callers that build or parse --dbname probably need a check too.